The help window forgets where it was. Every time the program starts, it opens in the middle of the screen at its default size, however the user last placed or sized it. It should reopen where it was last closed, or where it stood when the program quit, so users do not have to rearrange it on every run.

QtUiHost creates the HelpWindow lazily in OpenHelpIndex and passes it only the index file. The window has no way to reach the application profile, so it cannot read a saved place or write one. The settings layer is gaining [Help] X/Y/Width/Height readers and writers, and HelpWindow will take an optional SettingsPaths. So the host needs to hold the profile paths and hand them over when it builds the window. I keep a std::optional<SettingsPaths> with a setter, SetSettingsPaths, which MarvendApp calls right after it creates the host. I use a setter rather than a constructor argument because that matches the other optional services, such as SetNotifier and SetEditDialogServices. Leaving the paths unset is a valid state: tests or hosts without a profile simply pass std::nullopt, and the window then keeps its first-time placement.

The header now needs app/settings.h. It probably already gets <optional> indirectly, but that is worth a check. The settings tests should pin down the round trip, confirm that the [Options] keys stay untouched, and check that a missing key, a zero width or a negative height each read as none.